Closing the program while the mobile cloud is connected freezes the window until the service answers the "server offline" report. A slow or silent service can hold it for the whole time-out. The close should carry on at once, and the report should still reach the service before the program exits.

Today FormClose calls CloudSetServerOffline synchronously inside a try block. The interface thread blocks on the REST PUT, so the window stops handling events until a reply or the time-out arrives. I am changing the interface so that CloudSetServerOffline takes a done callback and returns immediately. The cloud disconnects only if the service accepts the report. The callback is told, on the calling thread, whether it did. The default implementation calls done(false). FormClose passes an empty callback and moves on. The report outliving the form depends on the client letting pending requests finish within its time-out when it is destroyed. That still needs checking in the web module.

The connection tests used to call the blocking form. They now need a way to fire the report and pump events until the answer comes back. That is the job of a small test-fixture helper. It stores the answer in a shared optional, because the callback can outlive the call. It loops on processEvents with a short sleep until the reply arrives or a deadline passes, and it returns an empty optional if nothing came back. The tests should pin down four things. The call returns quickly. Refused and silent reports keep the program connected and log the error line. An accepted report disconnects. A late reply still lands after the form is gone.